Today earpages finds the pictures it copies beside the pages in a folder next to the program or under the install prefix's share folder. A program that has been copied elsewhere finds none, and the run fails. The pictures should always be found. Also, a run that is cut short should never leave a half-written picture under its real name.

Right now add_missing_pictures opens a source folder through program_folder, trying "/pictures" and then "/../share/ears/pictures". It opens each picture there and copies it with open_output straight under the target name. If the program has moved, there is no source. If a copy is interrupted, a truncated file sits under a name the pages show, and later runs skip it because the name is taken. Building the pictures into the program fixes the first problem without searching more places, and program_folder can then go. For the second, I write the bytes under picture_part_name, a ".earpages-" prefixed name that no page shows. I handle a zero-byte write as ENOSPC. Then I move the file into place with rename_no_replace, so the owner's own picture stays.

In the header I declare picture_part_name so the tests can name the leftover part, and I reword the comment to match. Tests should cover these cases: a picture not found among those carried fails the run; an existing file keeps its bytes; a rename that meets EEXIST leaves both names as they were; and a failed write is reported with its errno.